Several sources, including the Win32 backend and DCB table-driven tests, the Windows port discovery source and the device-setup header, do not match what the project's formatter produces. Running the formatter over the tree reformats these files, so every unrelated edit picks up layout noise, and any formatting check on the tree does not come back clean. Bring these files exactly into the formatter's layout, changing nothing about what the code or the tests do. Every test value, expectation and row order must stay as it is.

The test tables in this file are hand-wrapped. In PassesTheCallTableValues, each CallRow initializer holds a name, a lambda and an expected call list. Most rows put the name and lambda on one line and the expected call on the next. DcbRow rows in FieldsFollowTheLineSettings do the same with the name, the Line(...) call and the two integer arguments. The formatter does not accept this partial wrapping. When a braced initializer does not fit within the column limit, it puts each element on its own line. The "write" row and the "7E2 at 115200" row fit on one line, so they stay as they are, and the formatter leaves them that way too. That mix looks odd, but it is exactly the formatter's output.

Fields(const DCB&) returns a braced list split over two lines with column alignment. The alignment padding is wider than the formatter computes: the column holding d.ByteSize and d.fOutX has extra spaces. The formatter narrows that column to the widest entry. The eleven members and their order stay the same, which matters because the expected vectors in the DcbRow table compare against them by position.

This does not stop at the test file. In the Windows port discovery source, "app/PortDiscovery.h" is included ahead of "app/PortDiscovery_win.h". The formatter's include ordering wants the _win header first, probably because it treats that header as the file's main include. In the DeviceSetup class, the trailing comments on kSuccess and kNoSuchValue sit one column left of those on kFriendlyName and kDescription. The formatter aligns all four to a single column. Other files may need the same treatment, so I run the formatter over the whole tree rather than editing only the spots I know about.

Another option is to fence the test tables with formatter-off and formatter-on markers and keep the compact hand layout. It is more readable for wide rows. But it scatters exceptions through the tests, and the next person editing a row has to keep the layout right by hand. Taking the formatter's one-element-per-line form costs some vertical space. In return, the tables stay consistent with the rest of the code and each DcbRow field sits on its own line, which makes later changes easy to read. I also choose not to shorten names or split lambdas just to force rows onto one line, because that would change test code for the sake of layout.

The edge cases are about keeping meaning intact. Not one literal may change: the "PurgeComm 0x0a", 0x05, 0x0f strings, the SetupComm sizes, the ReadFile and WriteFile counts, the 2/10, 2/4, 2/3 and 1/4 version arguments, and the 4096 and 5000 limit expectations. The buffer-capturing lambdas must keep their [&] capture. Moving a header include up could in principle matter if one header relied on the other being included first. Because the _win header then comes first, it has to compile on its own, and that needs a build to confirm.

Verification is mostly mechanical. The existing Win32Backend and Win32Dcb tests must pass unchanged with the same rows, and no test needs to be added. Running the formatter in check mode over these files should then report no differences. That is the property the work is meant to establish, and it should hold on the next run as well.